During the duplicate phase, a file that cannot be opened because the process has run out of file descriptors drops out silently. It is never compared and nobody is told. The phase should stay within what the process can spare and wait for a descriptor instead of dropping files. Any file still given up should be counted and reported to the user.

Today the hashing scheduler tracks dateienOffen against a dateienGrenze, and its own comment admits that a file which cannot be opened for want of descriptors silently drops out. The readers also keep their last folder open, which is a descriptor the count probably does not include. I want the budget to come from the real situation: getrlimit's soft limit, minus what /proc/self/fd shows as already open below that limit, minus a small reserve, clamped to at least one. The readers' folder handles go into the same count. When nothing is free, a reader waits for one of the phase's own descriptors to come back. If the phase holds none, it retries for a bounded time and pauses between tries. I prefer this to failing fast or raising the limit, because another part of the process may release descriptors at any time.

Only after that patience runs out is a file given up. In the header I expose that count as NichtGeoeffnet(), so that Finden can pass it out through a new nichtVerglichen pointer and the caller can show a message. Those files are still reported to fertig as not read. A test should exhaust descriptors under a low RLIMIT_NOFILE and check that every file is either hashed or counted, never lost.